The filtered year copy does not yet promise three things. When the index it walks to pick a period's rows has lost entries, as a damaged file would, the copy could quietly come out short. It should instead refuse, naming the source file and the index. A source with tables that SQLite indexes on its own (UNIQUE, composite or text primary keys, AUTOINCREMENT, WITHOUT ROWID) should still be filtered, not copied whole. Every header setting should match the source, whether the copy is rebuilt or copied page by page: page size, default cache size, encoding, user version, application id and auto-vacuum.

The builder opens the source, reads its schema into a SchemaPlan and falls back to a page copy when the plan is not replayable. Otherwise it replays tables, copies rows through the filters, then replays indexes, views and triggers. Today the page size and auto-vacuum are only applied inside the first setSettings call, which comes after readSchema and after the filters are added. The plan also has no default cache size. The header is therefore only partly carried over, and the page size may already be fixed by the time I set it. I am splitting readSettings out of readSchema and adding defaultCacheSize. The settings go onto the still-untouched file before anything else runs, because a table-valued pragma on the source's schema would fix the new file's page size. The tests need to hold this in place.

For settings, I want a test that builds sources at page sizes of 1024, 8192 and 65536, with incremental and full auto-vacuum and a UTF-16be encoding, and compares each relevant PRAGMA, plus integrity_check, between source and copy. I will run each case twice, once replayed and once forced to a page copy by adding an fts5 virtual table. The expected rowsLeftOut has to track what actually happens. With the receipt filter it is 9 rows on a replayed UTF-8 copy. It is 0 for a page copy, and 0 for UTF-16, since the filter reads UTF-8 only.

Tables that carry SQLite's own indexes, such as sqlite_autoindex entries, a sqlite_sequence row from AUTOINCREMENT, or a WITHOUT ROWID key, are ordinary sources. They should not turn the filter off. I will add the table shapes to the ReplayGuard cases as accepted. I will also check a whole copy with both filters. It should still leave out 13 rows, keep the extra table's rows as they are, and produce the same sqlite_schema text. It must also pass integrity_check.

The harder case is a damaged walk index. The walk trusts the index to hold every row it needs. If entries are gone, the copy silently drops rows. To simulate this, I will write a small damageIndex helper. It recreates the index as a partial one, then rewrites its stored statement under writable_schema so that it looks whole again. The table and the index then disagree. Whatever check the copy uses to notice this probably compares what the walk sees against the table. That still needs a close look. The refusal should come back as SourceNotDatabase. Its message should carry the source path and the index name "R.主キー", and no output file should be left behind.

Edge cases matter here. Missing rows inside the period, NULL dates, keys below the start key and blob keys must all be refused, because each would change what the walk yields. Text rows after the period are left out by the filter anyway. A copy made without them is exactly what a sound walk would produce, so that case must succeed. It should also match a plain copy row for row once both have been walked.

Other code moves with this. filterApplies now finds the date column by position when the filter gives one, because the table modules read fields by position. fillRandom must fill 分類, which is NOT NULL in the classifications' key, or no rows go in. copyAndTidy needs an optional out-parameter so that a refused copy ends the pass the way Bk_DbCopy does, instead of failing the test outright.